Showing a page takes a full round trip before anything appears: the view waits for the layout to come back and only then asks the page process to draw the bands of the first screen. For ordinary pages that fit the view's width, that drawing could start as soon as layout finishes, so the first screen shows sooner. The first screen must still look right on pages laid out wider and scaled down to fit. There it has to be drawn at the page's real scale, not at a guess made before the layout was known.

Right now `showPage` sends the load request and sets `awaitingLayout_`. Nothing is asked to be drawn until `takeLayout` has placed the page and the view then asks for the bands covering the visible area. Each band request carries a geometry built in `updateBandGeometry`: a band height of `kBandHeight / scale_`, the screen's pixel scale, and a pixel width from the shown width. The process can't begin painting the first screen until its layout has travelled to the view and the band requests have travelled back. The benchmark that times a plain page until its first screen is drawn is where that delay shows up.

My plan is to send the first screen's band requests together with the load. I'll build them from a geometry I expect to hold for a page that fits: band height `kBandHeight`, the screen scale, and a pixel width worked out the same way `updateBandGeometry` does it. That calculation should live in one shared helper so the two can't drift apart. When a new page's layout arrives, the bands sent early are adopted only if their drawing geometry matches the real one in band height, pixel scale and pixel width. Otherwise they are dropped, and the usual request path asks again. I'm not trying to predict the scale before layout, because only the layout knows whether the page is wider than the view. A guess that is checked and thrown away when wrong is simpler, and it is still correct.

The risky case is a page that scales to fit. Its band height becomes `kBandHeight / 0.5`, so the geometry differs and the early bands must not be used. If they were, the view would show half-height bands drawn at the wrong scale and still report the area as drawn. That means `isDrawn` alone is not enough to test with. The test has to look at the actual pixels. The early bands also need dropping when the process ends or is shut down, so stale ones are never adopted.

For the test, I'll render the first screen into a cairo RGB24 image surface through `drawPage`. The pixels-per-point is the main screen's scale times `pageScale()`. The area is the bounds' width by the view height divided by the page scale. I'll then read the colour at chosen points, stepping rows by the surface stride and masking to 0xFFFFFF.

The page is a red block 600px tall over a blue one. There are two cases. In the fitting case, with 375 wide and scale 1, I sample one point near the top, one just above 600 near the right edge, and one just below 600. In the case laid out at 750 wide with scale-to-fit on, the scale must be 0.5 and the first screen spans 1334 points. There I sample the top, a point near the right edge just above 600, and a point just above 1200, which is still inside the blue block. Checking points near the right edge also confirms that the band covers the full layout width, not just the initial guess of 375.

Before sampling, the test waits on the run loop until `isDrawn` holds for the first screen at that scale. Each case gets its own `WebPageView` with a viewport height of 667, so the early request has a height to work from. The new includes are needed for cairo, `std::ceil` and `UIScreen`.